When the speech engine's voice data is missing, a spoken notification should simply produce no speech. The program should keep running, and the sounds that follow should play as usual. Today nothing checks this. A missing or broken voice data folder could take the whole sound output down with it: the program could crash or exit with an error, or later built-in sounds could go silent. I want a test that pins this down. With no voice data, a Down notification is spoken, then the built-in Up sound is played. The process should end cleanly, and the recording should hold the Up sound whole and once, with nothing else.

The sound output tests already tell which built-in file played by comparing a recording to the file itself. They compare active seconds within 0.05 s and the sign-change ratio within 5 percent. That comparison sits inline at the end of notificationPlaysFile. It builds the file path from a local `sounds` prefix and the `expected` name. A new test needs the same judgement about a different file, so I am lifting it into a private helper, HeardOnce. It takes the recording stats and a bare file name and builds the path itself from ProgramFolder plus "/Sound/". The check that the source file sounds for more than 0.2 s moves into the helper too. The peak check stays in notificationPlaysFile, since that belongs to that test. The failure messages now use the name passed in instead of `expected`.

The harder part is missing voice data. The test comment notes that the speech engine reads its data once per process. So I cannot empty the data folder inside the test process after other tests have already spoken. The condition has to hold from the start of a fresh process. I run a child, sound_child, with ESPEAK_DATA_PATH pointed at an empty QTemporaryDir. I pass it the argument "speech-then-sound" and the program folder. The child should speak a Down notification and then play the built-in Up sound. The helper needs to support that mode, and I still need to check what the child program does with the argument today. Running the scenario in a child is better than tweaking the environment in-process, because the engine's one-time initialisation would make the in-process result depend on test order.

The recording wraps the child's whole life. I wait up to 5000 ms for it to start and 20000 ms for it to finish, then allow TailMilliseconds of tail. Channels are merged, so if the exit code is not 0 the child's own output goes into the failure message, which makes a crash or error report readable. I also require a normal exit status. A signal from the engine choking on absent data is exactly the kind of failure I want to catch.

On the audio side, the recording must have been read. Then HeardOnce(stats, "Up.wav") has to pass. That single check covers both halves of the claim. If the speech had produced any sound, or had been replaced by some fallback noise, the active time and sign changes would no longer match Up.wav alone. If the speech failure had taken the sound output down, there would be no Up sound to match.

Edge cases: the speech call may fail synchronously or report asynchronously. Either way the Up sound must still be played afterwards and the child must return 0. The child output should not be checked for particular text, because I do not want to fix a log message in place. The test is declared after textsOverlap, alongside the other speech tests.